The device simulator's console has no way to restart the coordinator mid-session or to control when the starting gun fires. Today a tester cannot make the coordinator come back as it would after a brief power loss: IDLE, no start times held, with its settings and the blocks left as they were. Nor can they have the gun fire automatically a set time after everybody ready, or a set time after each Ready broadcast. These are real field situations the host program must cope with. The console should accept "restart", "autostart MS|off" and "gunafter MS|off", list them in its help, and reject malformed times.

Right now the console handles stall, repeat, noise, slow, late and clearstarts, plus on, status and quit. In runTimedCommand, "off" is accepted only when the command is "noise". Otherwise the time must be a number within kMaxCommandMs. The simulator already has setAutoStartDelayMs, but it only sets a scenario field, so it probably has no effect on an everybody-ready announcement that has already come. It also cannot be changed from the console. There is no way to fire a gun a fixed time after the Ready, and no way to restart just the coordinator.

On the simulator side I am adding restartCoordinator, a real setAutoStartDelayMs, and setGunAfterReadyMs taking an optional delay. Auto start counts from the announcement, even if it came before the setting changed, so I need m_everybodyReadyAtMs. The gun after Ready gets its own timer, m_gunAfterReady, and auto start gets an armAutoStart helper. The console maps "restart" to a plain command and "autostart"/"gunafter" to timed ones. Every "off" goes through a shared runOffCommand: noise off clears the noise as before, autostart off sets -1, and gunafter off sets nullopt. I route "off" ahead of the number parse rather than adding more special cases, because three commands now share it. Any other word, such as "gunafter soon", still fails to parse, and "gunafter" with no time is still rejected. The help text gains the three lines.

In the console test file, coordinatorStatus becomes a thin wrapper over a new deviceStatus(mac). The restart test needs to read lane 1's status, and one helper for any MAC avoids duplicating the request-and-wait code. I add constants for set status (0x06), the start time request and reply (0x11/0x12), the Ready broadcast items and the everybody-ready item.

The data rows in faultCommandsAreTaken should pin the parsing edges. These are accepted: restart, "autostart 0", "autostart off", "gunafter 300" and "gunafter off". These are rejected: "autostart -1", a bare "gunafter", and "gunafter soon". Zero must count as a valid time meaning "at once". The help test should find the three new entries with their leading indentation.

For restart, I fire two guns and broadcast Ready. The coordinator then reports status 1 as 02 and status 12 as 02. After "restart" it must report 01 and 00, while lane 1 still says 02. Then one more "start" must bring status 12 to 01. A start time request for start 1 must come back as 01000000, which shows the numbering begins at 1 again.

For the gun timing, a msToTheGun helper counts start indications, broadcasts Ready, optionally sends everybody ready, and times how long until a new indication arrives. The test then checks three things. With gunafter 1500 and no announcement, the gun takes at least 90% of 1500 ms, since the simulator's longer timers may end a little early. With gunafter off and autostart 0, the gun comes under 1000 ms after the announcement. With autostart off and gunafter 1000, the gun waits for the gunafter delay even though everybody ready was announced. That last case proves "off" really removes the auto start and that gunafter applies whether or not anyone announced ready. The 1000 ms "at once" limit sits below the first gunafter delay and the default delay, and equals the second, so a stale timer cannot pass the check.